The log and options commands find their files through process-wide lookups: the log path comes from a global, and the options file comes from the program folder. A window that is given a different program folder or options file therefore still opens or deletes the global log and opens the default options file. This also forces tests to redirect global state. The log-view, log-delete and options-edit commands should act on the log and extension list of the window that issues them.

Right now OpenLogInEditor and DeleteLogFile call the global LogFilePath(), and OpenOptionsInEditor calls the free OptionsFile(). That is why this file includes activity_log.h and extension_filter.h. Form1 is about to own an ActivityLog built from services_.programFolder and an ExtensionFilter loaded from services_.optionsFile. The commands should read from those objects instead. If they don't, a window set up with its own folder would still edit or delete a different file. The test fixture ProgramFolder would also need its destructor to undo a global redirection.

I'll pass a const ActivityLog& into the two log commands and read log.Path(). I'll pass a const ExtensionFilter& into the options command and read options.OptionsFile(). The view parameter stays first, and the EditorLauncher stays last so its default still works. The includes move into the header, because the signatures now name these types. An empty log path still falls back to messages::kFallbackLogName through IIfStr. The delete-failure message still names the path. I take Path() by const reference, which assumes Path() returns a reference that outlives the call; I should confirm that.

Every caller needs updating: Form1::Btn_Click cases 4–6, and probably the tests, which should use ProgramFolder's Log() and Extensions(). Tests should check three things. The editor receives that folder's log path, or the fallback name when the path is empty. Deleting removes the file in that folder and only after a Yes answer. The options command opens the filter's file even when that file doesn't exist.